Several source files no longer match the project's formatter configuration. Switch statements pack each case label and its return onto one line. Long declarations and string concatenations are wrapped by hand in places where the formatter would join or split them differently. In one test file the includes are out of order. Because of this, running the formatter over a file produces unrelated churn, and a format check cannot be enforced cleanly. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The result-list helpers in this file (CompareValues, ColumnTitle, ColumnWidthInChars) write each case that returns as a one-liner, like "case ResultColumn::Name: return ...". BuildResultRows also breaks its parameter list across two lines. The formatter's settings evidently put the return on its own line after the case label. Its column limit also appears wide enough that the BuildResultRows signature fits on a single line, since it rejoins that signature. This file and the model's DisplayText switch, several tests, the property-definition reader and an XML builder have all drifted from that output. I want the code to be exactly what the formatter emits, not a hand-tuned approximation.

I could turn off short-case wrapping in the configuration so the compact switches stay. That would mean editing the style rules to suit a few files, not bringing the files in line with the rules the rest of the project follows. Reformatting keeps one source of truth, so I am running the formatter rather than adjusting by hand. That also means I accept its choices even where they look slightly worse. Examples are the aligned braced initializer in ReadDefinition and the vertically stacked command list in the CLI safety test.

Nothing semantic may move. The switches keep the same cases in the same order, and the fall-through from Count into Rank in ColumnWidthInChars has to stay intact, with Count still an empty label above Rank. The fallback returns after each switch stay where they are. The translation context string and the Chinese source texts must stay byte-for-byte identical, or existing translations stop matching. In the test files, the concatenated XML literals must produce the same strings, and the reordered include of base/unicode_text.h has no ordering dependency I know of, though that is worth a quick look.

No new test is needed. The existing suites, including the upgrade-by-version cases and the CLI library safety tests, should pass unchanged, which shows behaviour is preserved. What should be pinned down is that a formatter dry run with error-on-change reports nothing for these files afterwards. Ideally that check runs in CI so the drift does not come back.